Pasting into the grid goes wrong in a few ways. When two records share a name, as a copied record does, a list cell copied and pasted silently lands on the first record of that name, not the one copied. A name pasted from outside that matches several items also quietly takes the first. A tab or line break pasted into a name cell is stored as-is. Number cells also word their refusals and limit notes differently from other typed fields. Pastes should pick the record actually copied and refuse real ambiguity. Names should stay on one line, with a note saying so, and number messages should match the rest of the program.

Today a number column is read by `LimitNumber` in this file. It calls `ReadTypedNumber`, clamps to the column's limits and rounds for an integer column. The refusal and the limit note come from two local helpers, `SayNotANumber` and `SayBroughtToLimit`, with their own string ids and a local `ShownValue` for formatting. Elsewhere there is now a shared reader of typed fields, with `TypedField`, `ReadTypedField`, `KeepTypedNumber`, `NotANumberText` and `ShownTypedValue`. So the grid is a second, drifting copy of the same rules. I will describe a column as a `TypedField` and let the shared reader both read the value and write the note. Its name, limits (infinite when the column has none), wholeness, decimals clamped to 0–4 and unit label come from the column. A value that is already a number goes through `KeepTypedNumber`; text goes through `ReadTypedField`. `LimitNumber` then only stores the result: rounded and clamped to `kNoMinimum`/`kNoMaximum` for integers, as now. The comment says an emptied cell reads as 0. I need to check that the shared reader treats blank text that way, as the old code explicitly did. `TellWhatWasStored` should use `ShownTypedValue` too, so the shown value matches the note. The grid's own not-a-number handling, with its own string ids, probably has to go as well, since the status now arrives fully worded.

The list problem comes from `ItemOfText`, which returns the first exact match, else the first case- and blank-insensitive match. With twin names that silently picks the wrong record. I will return every match instead, keeping the two-stage rule: exact matches first, and loose matches only if none is exact. A paste of text that names more than one item is refused with a new status text. That text names the field, the quoted text and the 1-based positions of the items, so the user can find them. A pick from the editor still uses `ValueIndex`, untouched.

Refusing is not enough for the common case, copying a cell inside the program. There the copy should carry the record itself, not its name. I will add a small encoded form: a mark word, the column's identity, a fingerprint of the list and the item index. The identity is `headerBase + column`, which is one caption id per column of each table kind. The fingerprint is FNV-1a over the items, each ended by a zero byte, so a list that changed between copy and paste, or another column, is not trusted. The reader is strict. It takes only a string of at most 100 characters that starts with the mark and has exactly three more words, each read whole by `from_chars`. The index must be within the list. Anything else gives -1, and the paste falls back to the text. The grid then has to place this on the clipboard in its own MIME format next to the shown text, and prefer it on paste.

Name columns get a case of their own. A tab or line break turns into a blank, and a note naming the field is put ahead of the status. It shares the note slot that the limit message uses, so one `SayFirst` at the end serves both.

A blank paste into a non-text column still keeps the cell as it is. Whole-number and check-box refusals still go through the same kind of field-named message.

The test should go through every editable list column of every table after renaming records. The second record takes the first's name and the third gets an empty name. A copied-and-pasted cell must store exactly what picking that item stores. A text paste must take the single item of that name, refuse a shared name and list its items, and treat empty text as no text.